Undoing an edit of the marks in the pair editor should only put the marks back as they were. The pictures already shown should stay as they are and not be read from disk again. Re-reading them is wasted work and fires picture-shown notifications for pictures that did not change. Moving to another pair should still load that pair's pictures as usual.

In the picture view, the only way to remove every mark is clearAll, which builds the full index list for removeMarks and then calls clearPicture. My guess is that the undo handler restores a state through clearAll and then loads the pictures again, so that it can lay the old marks back down. That would explain a wholePictureShown on the left view for every undo, even when the pair has not changed. I still need to confirm this in the undo code. The fix I want is to give TPictureView a clearMarks that drops the marks and leaves the picture alone. clearAll then becomes clearMarks followed by clearPicture, so the index-building lives in one place. Undo can use clearMarks when the restored state belongs to the pair on screen, and load pictures only when the pair differs.

The test sets two generated pairs, spies on wholePictureShown, adds a left difference, drags a mark and checks that its partner appears on the right. After undo, both views should have no marks and the spy should have counted no reads. Then it selects row 0, Park. That row is probably not the current one, so the left view should show Park_1.png and the spy should count exactly one read. This shows the view still reads pictures when the pair actually changes.